When a user deletes a terminal on the Terminals page and another program removes that same terminal while the "Are you sure?" box is open, confirming can delete a different terminal instead. We want the delete to do nothing to other terminals in that case, while the list still ends up without the vanished terminal.

The delete path on the terminals page asks for confirmation first ("Terminal: 02 Dock\nAre you sure you want to delete this record?"). Only after the user answers Yes does it go back to BIO_TERMINAL to find and delete the selected row. My guess is that the code looks the record up by SEQ_ID and calls Delete without checking whether the lookup succeeded. If another program removed the row in the meantime, the table cursor probably sits on a neighbouring record, and that record gets deleted. I'll confirm this against the actual lookup. The fix is to treat a failed lookup as "already gone": skip the delete and carry on as if it succeeded, so the list is refreshed the same way. I don't want to re-check before the question, because the race happens while the box is open.

The test opens North, selects the second item, and answers Yes. While the box is up, it opens a separate TtbTable on BIO_TERMINAL with index " 0 - SEQ_ID" and deletes SEQ_ID 2. Afterwards the list must read only "01      Front Door" and "03      Gate", and the table must hold 3 rows. That shows the other program's deletion was the only one.